The Force Deletes checkbox on the Special page keeps switching itself back off. It is meant to start off when the program starts. Once the user turns it on, it should stay on for the rest of the run, even after moving to another tab and coming back.

Right now ShowOptions resets forcedeletes_ to unchecked each time it runs, along with refreshing usecolor_ and stksort_ from club_.View() and club_.Info(). The other two options come from stored state, so re-reading them is harmless. Force Deletes has no stored value, so refreshing it just throws away whatever the user chose. ShowOptions probably runs every time the Special tab is shown. If so, going to Members and back quietly turns force deletes off, and a later delete that should go through may be refused.

The "start off" rule only needs to apply once. So I'll set the box unchecked in BuildOptionsSheet, right where it is created, and remove the reset from ShowOptions. I could instead keep a flag in the view state and restore it from there, but that adds state the option doesn't need. The test should turn the box on, switch to Members and back to Special, and check that ForceDeletes() still returns true.